The main window and its parts still use inherited names that say nothing. There is TForm1, TForm3, HelpMonitor, ReadArhiv, IniCOM, Panel8 and ComboBox1, and everything sits under one "console" folder. That makes the code and its tests hard to read and to search. The wanted outcome is descriptive names for the window, its widgets and its actions, and folders grouped by role, with behaviour unchanged.

Today the help-window test builds a TForm1 from the platform and a WorkstationFolder, then triggers actions().HelpMonitor. The journal test triggers ReadArhiv and JournalView. The entry-point failure test triggers IniCOM[4] and looks up a child widget by the object name "SpinButton1". The window header declares widgets such as Panel8, Label1, Image1, StringGrid1, TreeView1, Edit1 and Shape2, and methods such as FormResize and AddModulControlExecute. None of these names tells what the thing is.

I am renaming by role. The class becomes MainWindow and the module prompt becomes ModulePrompt. The actions become showHelp, openJournal, viewJournal and choosePort. The widgets become planPanel, eventGrid, compositionView, statusWord, linkLamp and similar. The headers move into window/, dialogs/, viewer/ and app/, and the fixture moves to tests/app.

This is a pure rename, so every include and every use has to move together, tests included. That covers the help, journal and entry-point tests in this set, and probably more besides. The object name the entry-point test searches for changes to "eventGridScroll", so the widget's setObjectName call must change too. If it doesn't, the lookup returns null and the test fails at its ASSERT_NE.

The tests should keep asserting exactly what they did before. In the help test, the first trigger goes to the desktop program and opens no window. After shell.opens is turned off, two more triggers leave one HelpWindow showing "Справка оператора". Nothing else is added, so any difference in results would point to a missed rename rather than a change in behaviour.